The launcher's menu command spells the settings file name and the GENERAL section's TITLE and LOGO keys as literal strings. The form presenter and the file checker now read the same keys from one shared description. The menu command should read them from there too, so the names live in one place and cannot drift apart.

Right now ConfigFile builds its path with the literal "config.ini". RunMenuCommand calls ReadIni with sections::kGeneral and the strings "TITLE" and "LOGO", and it rebuilds the config path once for each key. Form1Presenter and SectionsRead in the checker are moving to the keys::kTitle/kLogo descriptions, and the checker's file list to files::kConfig. If the menu command is left alone, it is the only place that still types the names by hand, and a later rename would quietly miss it. So I point ConfigFile at files::kConfig and use the ReadIni overload that takes a key and the program folder, the same one the form presenter uses.

ConfigFile may now have no callers in this file. I still need to check that, and drop the helper if it is unused. The logo checks after the read stay the same: not empty, starts with '/', no control characters, and the picture file must read. A test should run the menu command against a folder whose config holds TITLE and LOGO and check that the entry's title and icon come out as they did before.